Case-insensitive look-ups of unit paths need two guarantees pinned down. First, every look-up must reflect the folder as it is at that moment. If an entry is renamed to another case, its folder is replaced by a link, or the entry is deleted right after being found, the next look-up must find it as it now stands, or report file-not-found. Second, when the unit is opened through a link to its root, the host paths it returns should be the real paths under the real root, both for existing entries and for ones about to be created.

HostPath maps a unit path such as \NAND\Pics\Intro.bmp to a host path. It matches each component regardless of case and keeps the case the entry was created with. The existing tests cover that matching and the refusal of paths that leave the root. Nothing yet says what happens when the folder changes between two look-ups, or when OpenUnit is given a path that runs through a directory link. Both matter if look-up results are ever remembered to speed up hot paths, such as pictures repainted every frame. A stale answer there would silently open the wrong file or a file that no longer exists.

The simplest rule to promise is that each look-up sees the folder as it is now. I would rather pin that rule than any particular caching scheme. A test that renames Intro.bmp to INTRO.BMP, swaps the Pics folder for a symlink to HDD, then removes the target holds whatever is done internally. After the rename the look-up must give the new case. After the swap it must land in HDD and reading through the unit must return the HDD content. After the removal it must return an empty string with ERROR_FILE_NOT_FOUND in the error out-parameter.

For the linked root, I expect the unit to resolve its root when it opens, so results are expressed under the real root. That way one entry reached by two spellings of the root compares equal, and the check that refuses paths leaving the root probably compares against one canonical prefix. The test creates root + "-link", reopens the unit through it, and expects Host("NAND/a.txt") for an existing file. It expects Host("NAND/b.txt") for a missing one with create allowed, and checks that reading still works. Whether OpenUnit already canonicalises, or the path-building code needs to, still needs a look.

The linked-root test must restore state for the fixture. It closes the unit, removes the link and reopens the real root, so later tests in the suite are unaffected. The look-up test leaves the renamed Old folder and the link inside the test root, which the fixture's cleanup probably removes along with everything else.